The port guardian keeps its own private copy of the socket-pair note bytes (armed, keyed, unkeyed, released) and of the doubled unkey frame it writes when the program dies while keyed. Nothing else can rely on those values without copying them, so a test or another component that speaks to the guardian can drift out of step with it. The protocol should be defined once, where both the guardian and its tests can share it, and the guardian's behaviour must stay exactly the same.

Today the guardian source declares NOTE_ARMED, NOTE_KEYED, NOTE_UNKEYED and NOTE_RELEASED as file-local char constants in an anonymous namespace. It also has a local unkey_frames() that builds a 0x1C/0x00 frame with a single 0x00 data byte through build_frame from the CI-V codec, then appends a second copy. The point of the second copy is that if the program died half-way through a frame, the first copy ends that broken frame and the second arrives whole. All of this is private to the file, so anything that wants to check what the guardian sends has to restate the bytes itself.

I'm moving these into a shared guardian protocol header and pulling them back in with using-declarations for guardian::NOTE_*. That way the rest of the file, which refers to the short names, stays as it is. PortGuardian::start will call guardian::unkey_frames(). The header include replaces the direct include of the CI-V codec, so the new header probably has to bring in CivFrame and build_frame itself, or this file won't build; I need to check that. The values and the doubling must stay exactly as they are.

The tests should compare the bytes written to the port with guardian::unkey_frames(), not with a hand-built frame. The parameterised ending cases should still pin down that the radio is unkeyed unless the link was closed properly. Giving EndingCase a PrintTo that prints its name makes failing parameters readable.